request_fingerprint is on a hot path and does extra work for every request. It copies the key, inputs and target values into a temporary three-member array only to serialize it. The fingerprint text must stay byte-for-byte the same, but producing it should be cheaper.

Today request_fingerprint builds a json::Value::Array of three members. Each member comes from find_last, or is null when the key is absent. It then wraps the array with from_array and runs json::write over it. Looking up a member dereferences the found pointer into a copy, so the inputs, which can be large, get deep-copied just to be written once. I want the same compact text with no copies. So I emit the brackets and commas myself and call json::append_value on each found member where it stands, writing the literal null when a key is missing.

The output has to match exactly. That means no spaces around the separators, and the last occurrence still has to win for a duplicated key. Whether append_value produces the same compact form as write for nested values still needs a check. A test should compare the fingerprint against the old array-based write for absent keys, duplicated keys, and nested inputs.